When no thread can be started, BackgroundWork::start throws std::system_error at callers that have no sensible way to handle it. Both "nothing may start after shutdown" and "the system refused a thread" should come back the same plain way, with the job dropped. The contract for a job's own failures should also be stated clearly.

Today start(Job) returns a std::stop_source. After stopAll() it drops the job and hands back a stopped source, so callers cannot easily tell "not started" from "started". When the thread itself cannot be created, it throws std::system_error. That gives callers two different failure signals, and one of them is an exception most call sites probably do not catch. I am changing the return type to std::optional<std::stop_source>. Nullopt covers both cases, and in both the job is dropped. I prefer this to keeping the stopped-source convention, because a stopped source looks like a real handle and invites misuse. It also replaces the exception with something the type system makes callers look at.

The comment also needs to say that a job handles its own failures: an exception that escapes the job ends the process. The implementation probably has to catch std::system_error around thread creation and return nullopt, and every caller of start needs updating to check the optional. Tests should pin down three things: nullopt after stopAll(), nullopt when thread creation fails (if that can be simulated), and that a successful start returns a source that stops only that job.